Each time the main window is placed, its shape is worked out again from the skin's mask image. This repeats the same work on every start. The shape should be computed once and kept alongside the user's settings so later starts reuse it. Without a settings folder, behaviour should not change.

Today TForm1 builds pages_ from a SkinPlatform that carries only the cursor, text, loop and font name. When TSkin::PlaceSkinWindow runs, it calls MaskRegion on the mask path and key every time and hands the result to SetShape. Nothing about a computed shape survives between starts, so the mask is scanned again on each launch. SkinPlatform is already the bundle of host services the skin reads, so a cache folder fits there as one more field. Passing it through the constructor would widen the skin's signature for no gain. I fill it from a small helper that returns settings / "shapes", or an empty path when settings is empty. The skin then falls back to plain MaskRegion, so setups without a settings folder keep their old behaviour.

CachedMaskRegion lives in a new shape_cache header and still needs writing. WindowRegion gets a defaulted operator== so a region read back from the cache can be compared with a freshly computed one. A test should pin down that round trip, including the case where the mask yields no region. I should also check whether the cache notices when the mask file changes, or whether it keys on maskKey alone.